Loading a number file reads the whole device into memory first, so a huge or runaway file gets held whole. Also, extra content after the numbers a file should hold goes unnoticed. The reader should take the device a piece at a time, read only as far as the numbers asked for need, and refuse trailing content, naming the line it is on. A failed device read should be reported, not mistaken for the end of the file.

Today the device constructor calls readAll() and everything works on m_data with m_pos. A file with megabytes of junk after its content is fully loaded before parsing starts. Parsing of that file stops once enough numbers are read, and whatever follows is silently accepted. I'll keep the device pointer and add a peek() that refills m_data from the device in fixed chunks once the buffer is used up, returning -1 at the end. skipSeparators, atEnd and next then go through peek. Tokens are built byte by byte, so a number split across two chunks still reads whole. A token longer than a small cap is refused early, so one huge token is not gathered whole. The device must now outlive the reader. An empty read() can mean end of data or a failure. I'll treat it as ReadFailed only on a non-sequential device that is not at its end.

A new finish() call accepts blanks, tabs and at most one comma, then only blanks, tabs and line breaks. Any other character, including a second comma, a 0x1a or a NUL, sets TrailingContent on that character's line. It reads on no further than 40 bytes of the token there. Tests should cover those tails and the reported line. They should also check numbers that cross chunk boundaries, that buffer.pos() stays well short of a 9 MB tail, and that an overlong token is refused.